The account-editing tests are split into three data-driven slots, one for Add, one for Edit and one for Remove. Two of them go through a shared helper and Remove repeats most of its checks. The setup, the checks on the file, the site list and the selection, and the focus check after a write all appear more than once, so each behaviour change means editing several places. The dialog bookkeeping is also spread over four loose members that init has to clear one by one. I want one table that covers all three buttons, with each button's expectations still checked exactly, so the suite is easier to extend and keep consistent.

Today the suite has addAccount and editAccount. Each calls a private helper, edit(button), with its own _data table. removeAccount is a separate slot with its own start, question text, answers and comparisons. The helper fetches a Case, runs drive through notifier.onDialog, and then checks four things: the first focused box, the old-value column, the refused focus list and the message boxes. After those it checks the file, the site and the selected row. When nothing was written it compares the username list against the list before the click. Otherwise it checks the typed values. For Add only, it also checks that focus lands on cmd_Add_Account. removeAccount checks the removal question, the file, c.listed, the site and the selection, plus the same focus rule after a yes. So about two thirds of the work is duplicated. The dialog state sits in opened_, firstFocus_, old_ and refused_, and init clears each one by hand.

My plan is to turn the helper itself into the single test slot, edits, with a "button" column beside the Case column. Each row is named "op: description" and maps op to cmd_<op>_Account. That keeps the existing row names readable and lets a filter on the prefix still pick out one button. I'm choosing one table over a shared verify function called from three slots because the rows already share the Case struct. The remaining differences are small conditions on the button, not separate flows. I'll gather the dialog bookkeeping into one anonymous struct member, seen_, so init can reset it with a single assignment and no field can be forgotten.

Remove asks a yes/no question rather than opening a dialog. So I always set notifier.answers to whether c.after is non-null. Add and Edit probably never consume that answer; I need to check the notifier to confirm that an unused answer is harmless. I also set onDialog for every button; Remove never opens one, so it never fires. The expected boxes become the remove title and question for Remove, and c.boxes otherwise. I build the question from stored[0], the selected account's name, instead of reading the list widget's selected text. I should confirm that selectedAccount returns the name first, and that the two agree, including for the empty user name row.

The order of checks matters. The file, site and selection comparisons are common to all three buttons. The focus check applies when something was written and the button is Add or Remove. Edit keeps its own focus, as before. For Remove, and for any unwritten case, I compare the username rows and return. Remove expects c.listed, the rest expect the rows from before. Those cases return early, so the seen_ checks must come after that return. Remove never opens a dialog, so its first focus and old column would be empty and would fail.

That move has a cost. Cancelled Add and Edit rows, and rows where every attempt is refused, no longer check first focus, the old column or the refused list. The "double quote refused" rows rely on refusedAt, and because nothing is written they would now return before it is compared. I need to decide whether to keep the seen_ checks before the early return for non-Remove buttons so that refusedAt is still pinned down. Otherwise the table still lists those expectations but the test never checks them.

The tests should still show that Add selects the new row by name and Edit keeps the same row. A refused OK must leave focus on the faulty box. A removal must delete every case-insensitive record at the site and leave nothing selected. After a write by Add or Remove, focus must return to the Add button. The vanished-account test only needs its opened_ reference renamed to seen_.opened.